A data field's format, maximum length and choice list are settled only as a side step of computing sizes, inside a file-local helper. Code that builds live windows and handles field access needs those values settled without running the whole size pass. This step should be callable from outside the sizing code.

Today SettleFormat sits in the anonymous namespace of the sizing code, and only GUICalCSize calls it, for each widget with is_data set. It fills in the default format by data type when format is empty. It sets max_len from GUIFormatLength. For a Choice field it builds the choice list. The new window-building and field code, which now holds controls and a cur_index that can be kGUINoChoice, probably needs max_len and choices before or apart from sizing. It cannot reach a function that is local to this file.

The smallest fix is to move the function out of the anonymous namespace, rename it GUISettleFormat to follow the public naming, and declare it in the header with a comment saying what it settles. I close the namespace just before the function and reopen it just after, so Overhead and the other helpers stay local. I do not copy the logic into the new callers, so both paths settle fields the same way. GUICalCSize keeps calling it exactly as before. The function still applies the default only when format is empty, so calling it again on a field that already has a format keeps that format. A test should pin down that a Choice field with Item elements gets its item texts as choices, and that one without items gets the format's words split at ":".